Before programming, the run erases the module. If the link would then refuse a range's parameters, for example because the packet is too small for the word size, that range is left wiped and unprogrammed. The run should detect such a refusal up front, before erasing anything.

Today Comm::Program checks its own arguments before it does anything else. It refuses a null buffer, a zero bytesPerAddress, an address past endAddress, a zero bytesPerWord, and a usable packet size smaller than one word. In each case it prints the "Bad parameters" message and returns Failed. That check sits inside Program, though, and Program runs only after the erase has already happened. So nothing upstream can ask in advance whether a range will be taken.

I'll lift that exact condition into a static member on Comm and have Program call it. That way there is a single definition, and a pre-erase check can't drift from the real one. The alternative is to duplicate the comparison in the refusal logic, which the existing packet-limit comment warns is subtle. Program still computes packetLimit after the test, because it needs that value for packetBytes.

The caller probably has to pass the device's packet size and each range's per-type sizes. Ranges the run does not program, and types with no known sizes, are skipped. A test should pin down that a word wider than the usable packet is reported before any erase. It should also pin down that Program's refusals and its message stay as they are.